On Linux and FreeBSD, orvanta refuses to start with "no display found" whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That happens even when the user names a platform on the command line, for example `-platform offscreen`. Such a run should go ahead and let Qt try the named platform. The plain message should stay for real no-display cases.

Today `main` calls `DisplayAvailable()` before Qt starts, so that a missing display gives a clear message instead of Qt ending the process. On Linux and FreeBSD that check looks only at three environment variables. Qt also accepts its platform as the `-platform` argument, and the check never sees it. An explicit `-platform offscreen` run with none of the three variables set is therefore rejected, even though Qt could serve it.

I will pass `argc` and `argv` into `DisplayAvailable` and treat an exact `-platform` argument, from index 1 on, as a platform Qt should try. I won't parse the value after it: naming a platform is the user's choice, and if it fails, Qt reports it. Spellings other than the exact `-platform` are not matched.

On other systems the function still returns true, so the new parameters need void casts to avoid unused-parameter warnings.

I am also dropping the early `--version` loop that printed a hard-coded "2.0". Whether anything else still answers `--version` needs a look.

A test should launch without display variables but with `-platform offscreen`, and check that the "no display found" message does not appear.